A NamePattern that rejects a pattern today throws a ToolError carrying a process exit code. That ties the renaming logic to the command-line layer. A bad pattern the user typed should come back as a wrong-usage failure with the same explanatory message. The rename command should still stop with that message.

Today the NamePattern constructor, through RefusePattern, throws ToolError with kExitBadUsage when a pattern is empty, takes a field by position, names no field, or cannot be used by fmt. So a library type decides the process's exit code. Other pieces are moving to returning Result values, among them ReadWholeFile and LoadPlugin, and NamePattern should follow. I could make the constructor itself return errors, but a constructor cannot return a Result. I also don't want every caller to check a half-built object. So the constructor keeps throwing, but a plain std::invalid_argument. A static Parse wraps it and turns the exception into a Failure of kind kWrongUsage, keeping what() as the message.

RunRename then builds its pattern through ValueOrStop(NamePattern::Parse(...)). The header needs the Result include, and the comment has to name the new exception. Other callers that construct directly probably still need a look. The test should check three things for each refused pattern. Parse fails with kWrongUsage. The message starts with "the pattern \"…\" cannot" and contains the reason. It should also confirm that {crc}, {name} and {{{title}}} parse cleanly.